Solid and halftone rectangle fills into memory bitmaps spend too long on work they repeat. A trend draws many one-pixel-wide columns, and a band of halftone lines covers many thousand pixels, yet each row and each pixel is worked out again as if it were the first. I want these fills to be faster while every surface keeps exactly the pixels it gets today: colour and monochrome, at pixel ratios of 1, 1.5 and 2, clipped or not, and running past the surface edges. A test should catch any pixel that changes.

Today FillImageRect, for a colour image, takes the image's bits once and then walks the rows with std::fill between r.left and r.right. A trend's bar is one pixel wide, so each row makes a fill call for a single pixel. FillImageHalftone is worse. For every named row it works out the device rows, and within each device row it goes back over every named column, calling ToDevice twice and HalftoneBitSet once for each. A band of halftone lines therefore repeats the same per-column work on every device row, even though the pattern only alternates with the parity of the named row.

I plan to keep the rows behind a single image.bits() look and step a line pointer by the stride. A rectangle one device pixel wide gets its own path that writes one uint32_t per row, with no fill call. For the halftone, I build the two device rows of the pattern once, one for even named rows and one for odd, each named column taking as many device pixels as ToDevice gives it. Each device row then gets a copy of the right one. Precomputing by named parity is what the code itself suggests. Precomputing by device-row parity would be wrong at a ratio of 1.5, where a named row covers one or two device rows and the phase has to follow the named coordinate. Monochrome images keep their per-pixel path, which is slow but rare. Both functions should return early on an empty rectangle, so neither touches the bits nor builds an empty pattern.

A rewrite like this can easily be off by one, or get the pattern's phase wrong, without any visible sign on a blank surface. The existing fill tests use small pixel maps, and a pixel written too many or too few could go unnoticed. So I want a reference that is as plain as possible. For every named pixel of the part that is shown (the rectangle intersected with the 11×9 surface and with the clip, if there is one), take ToDevice of that one-pixel rect and write every device pixel with PutImagePixel. The colour is either the solid fill or HalftoneBitSet(x, y) choosing between text and background colour. The drawn surface comes from CreateBitmapAtRatio and is prefilled so that in 24 bits no two neighbouring pixels match. In 24 bits that is 0x10101 times (x + 37y), and in 1 bit a slanted on/off pattern. The reference starts as a copy of that image with the same device pixel ratio, and the two are compared with QImage equality. That is why the test needs the PixelRatio and PixelOps headers.

The cases have to reach the edges of the fast paths. There is a one-wide column, and a one-wide column with no height ({4, 3, 5, 3}), which must write nothing. There is a one-tall row, a single pixel, and rectangles running past each edge and over the whole surface. There is a clip on every side, clips at odd offsets so that the halftone starts in the other phase, and a column clipped down to a single row. I run every case at both bit depths, at ratios of 1.0, 1.5 and 2.0, and with both solid and halftone brushes. At 1.5 one named column can be one or two device pixels wide, so the single-column path is tested both where it applies and where it must not. The failure message names the case, the depth, the ratio and the brush.

The fill goes through MemoryDc with the text and background colours set and the clip selected, and the bitmap is deselected before the comparison. That exercises the real path from FillRect down to these helpers, not the helpers alone.

Anything else that relies on how these fills lay out pixels should still get a look. The alarm-band painting, which draws level rows across a strip, is one example, and it probably deserves its own check that the picture stays the same.